When a test fails, the runner appends the test's captured output to the failure report. A test can leave threads running that still write to the same sink, so reading it then is a data race. Failure reports should show that output without racing those threads.

Today `fail` checks that the `captured` sink is non-null and non-empty, then walks `*captured` directly, appending each line to the report. The test is over by this point, but threads it spawned and left running can still be pushing lines into that vector. The empty check and the loop then race with those writers, and the iteration can run into a reallocation. The sink code is being changed so that every write goes through one shared lock, and reading while writers may run is meant to go through `runtime::captured_lines`, which copies the vector under that lock.

So I include "runtime/sinks.h", take a copy through `captured_lines`, and build the report only from that copy. It returns empty for a null sink, which replaces the explicit null check. Locking inside the runner itself would duplicate the lock and could drift from the writers. Lines written after the copy simply go unreported. A test should leave a thread writing to the sink when it fails, and check that the report contains the captured lines and that a race detector reports nothing.